The prompter can only show message boxes with standard buttons (OK, Cancel, Yes/No and the like). Some questions, such as whether to recover unsaved work, need buttons with their own names: Recover, Discard, Cancel. We want such a box, where Enter picks the preferred button and Esc picks the one meant for cancelling. The caller should learn which button was pressed.

Today QtPrompter::ask builds a QMessageBox from a PromptButtons set. It applies plain text, the zoomed font and a spacer so the whole title fits, then maps the clicked standard button back to a PromptAnswer. That only works with standard buttons, so a question like "Recover them?" can't offer Recover, Discard and Cancel. I'll add a choose method to the prompter interface. It takes the button labels, a preferred index and a cancel index, and returns the index of the button pressed. In the Qt version I build the box with NoButton and add each label as a button. The cancel one gets RejectRole and the others AcceptRole. setDefaultButton takes the preferred index and setEscapeButton takes the cancel index, each only when the index is in range. If no added button was clicked, choose returns the cancel index. The plain-text, font and title-room setup moves into a shared prepare helper so ask and choose stay alike. The test prompter also needs a Choice kind and a way to queue a chosen index.

The test should pin down that Enter returns the preferred index (0) and Esc returns the cancel index (2). It should also check that exactly the three labels appear as buttons. It polls for the active modal QMessageBox, records the button texts, and sends the key.